When a payment is rejected, `--pago` on the command line and the `--csv` batch describe the same problem in different words. A user who fixes a row after seeing the command-line message, or the reverse, should see the same text in both places. Only the lead-in should differ: the field's name on the command line, and line, column and column name in the batch. This covers every payment input: concept, monthly income, amount, Sundays and minimum wage. Without a check that covers both paths, the two wordings will drift apart again.

Today the two entry points each report payment problems, and they don't quite match. The Sundays message on the command line says "sólo cuentan para la prima-dominical", using the hyphenated command-line name where prose is wanted. It should read "prima dominical", and the existing command-line test's expectation changes with it. An unknown concept is the other case. On the command line the message is "concepto desconocido" with the valid names in parentheses. That list of names lives in an anonymous namespace in the payment code. To offer it consistently I move the names into the header as an ordered array that matches `PaymentConcept`, so there is one list rather than a copy.

I could fix the wording one message at a time and leave it there. But the drift comes from two formatters evolving separately, so I want a test that holds them together. It feeds the same bad inputs through both paths and compares the words. I build a CSV with one row per case and quote every cell, so an empty Sundays or minimum-wage cell stays empty. I run it once with `--csv` and expect `kExitBadRows`. Then I run each case as `--pago` arguments and expect `kExitUsage`. When the minimum wage is empty I leave the flag out rather than passing an empty value.

The comparison takes the batch text after "): ", which follows the column name. It takes the single-run text after the 13-character "isr2016-cli: " prefix and then after the first space, which drops the field name. The concept is the exception, because its message starts with "concepto" rather than a field name. For it I accept the single message starting with the batch words followed by " (", which allows for the list of names.

The cases cover an unknown concept, a negative income, a malformed amount, incomes at 99999999 and 100000000, a non-numeric Sunday count, 54 Sundays, and Sundays given for an aguinaldo. They also cover minimum wages of 0, -1 and an overlong number. The test assumes each bad row yields exactly one stderr line, in row order. If a row ever reports two problems, the pairing breaks, so the `getline` is an assertion.